With Shift held, a line, rectangle or ellipse dragged between points near opposite ends of the integer coordinate range makes the constrained-end arithmetic overflow. Shapes drawn from extreme coordinates should instead come out sensible and predictable: a line kept to its direction, a box kept square.

constrainedEnd widens the offsets dx and dy to 64 bits before working with them. But two 32-bit coordinates can be almost 2^32 apart, and the code below squares these offsets. A square of about 2^64 does not fit in std::int64_t, so it overflows. Widening alone is not enough. The fix is to clamp both offsets to plus or minus 2^26 right where they are computed. Squares then stay near 2^52 and any sums stay well within range. Every later use of dx, dy, ax and ay is covered with no further changes.

Clamping does change results for very distant points. A square box with an enormous release is capped at 2^26 on a side. The rectangle test from INT_MAX toward INT_MIN should pin that down, expecting INT_MAX minus 2^26 on both axes. A horizontal line from INT_MIN to INT_MAX at constant y should still end at INT_MAX. The test's drag step adds 3 to the release x, which overflows at INT_MAX, so it has to subtract 3 for positive x instead.